The walk benchmark still sends its output through a C stdio stream with its own 64 KiB setvbuf buffer. The output layer no longer takes a FILE* and now writes to a file descriptor through its own buffer. The benchmark should keep measuring the walk against a temporary file under that interface.

The benchmark opens a tmpfile and gives it a static 64 KiB buffer with setvbuf. It then hands the FILE* to out_set_stream, and afterwards resets to nullptr and fcloses. The output module now keeps its own 64 KiB buffer of whole messages and sends it to a device. It takes a descriptor through out_set_descriptor, with -1 meaning standard output again, so out_set_stream is gone. The setvbuf buffer becomes pointless because the stream is never written through stdio any more. I pass fileno(file) and drop the static buffer. This matches what the capture helper and the fuzzer now do.

Teardown order matters. Before fclose I reset with out_set_descriptor(-1), so the module never writes to a closed descriptor. That reset probably flushes anything still held in the module's buffer to the temp file first, but that still needs checking. The per-ID counter and the loop stay as they are. The benchmark has nothing to assert. It only has to build, run and keep timing the walk with the same file-backed sink.